Cursor position lookups have no defined behaviour for times before the first sample, at or after the last sample, or for a NaN time. They should hold at the first or last sample so that camera and cursor rendering stay predictable at the ends of a recording.

Today the header promises only that rawPosition returns none when there are no samples. It says nothing about t before the first sample, past the last one, or NaN. NaN is the risky case: every comparison with it is false, so a search over sample times lands wherever the algorithm happens to fall. I want a clear rule and will document it on rawPosition. For t at or before the first sample, and for NaN, hold the first sample. From the last sample's time onward, hold the last. NaN needs its own check rather than being left to the search.

I'll add one private search that finds the first sample strictly later than t, starting from a given index. A second helper will compute the position and carry that index by reference. smoothedPosition evaluates many times across its window, and it can then move forward from the previous index instead of searching again each time. The index is a local passed by reference, so the object holds no mutable state and stays immutable and safe across threads, as the header claims. Tests should cover an empty path, a single sample, t before, exactly on, between and after samples, and NaN. They should also check that smoothing with a window of at most 0.005 matches the raw position.